When a save is interrupted, for example because the process is killed between writing the new file and renaming it over the target, a hidden temporary file named like ".korvi-<pid>-<n>.tmp" stays in the target's folder. Nothing ever removes these leftovers, so they pile up beside the user's files. Saving should clean up after saves that died. It must not touch a file another running instance is writing at that moment, our own files, files whose names only resemble the pattern, or files in other folders.

Today writeReplacing checks that the target may be written, works out its folder with folderOf, and calls createTemporary to get a fresh hidden file in that folder, which is later renamed over the target. The temporary's name carries the writing process's pid and a counter. If the process dies before the rename, the file stays forever, because nothing looks for it again. The pid in the name is the useful part: it lets me tell an abandoned file from one that belongs to a live writer.

My plan is for every save to sweep its own target folder just before creating its temporary. I only sweep that folder and do not walk anything wider, so files elsewhere are left alone. For each entry I parse the name strictly. It must start with ".korvi-", end with ".tmp", and have a middle made only of digits and a single dash, with digits on both sides of the dash. The pid is read with from_chars and must use up everything before the dash. Anything else returns 0 and is skipped. That rules out names like "-1-2", an empty counter, a leading "+", a missing dot, a trailing "~", and a missing pid.

Deciding that a process is dead is the risky part. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to someone else, so that file stays. My own pid is skipped. Before unlinking I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so a symlink or directory with a matching name is never followed or removed. Pid reuse could make a dead writer's file look live, but that only delays cleanup, which is harmless. If opendir fails, the sweep silently does nothing and the save goes ahead. An empty folder string means ".". I need to add the headers dirent, signal, algorithm, charconv and string_view.

The test should fork a child, reap it, and use its pid for files that must go. It should use getppid for a live process, our own pid for a file that must stay, and a set of near-miss names that must also stay. After setstringtofile, the folder should hold exactly the expected names, and a matching file in a subfolder should still exist.